The framework's dialog class depends on the application's resources. It is built from an integer template id, and the framework resolves that id through a lookup that the resources code has to provide. This ties the generic dialog code to one application's templates and makes failure late: an unknown id only shows up when the window is created. Dialogs should be built directly from a template that the caller provides.

Today CDialog stores templateId_. MakeWindow calls FindDialogTemplate, which is declared in namespace fw but defined among the resources. It returns false on a null lookup before it asks host_.CreateDialogWindow for a window. So the framework header declares a function that only the application's resources can supply, and a bad id fails silently at window creation. I will have the constructor take a const DialogTemplate& and hold it as tpl_. MakeWindow then passes tpl_ straight through, and the null branch goes away. TemplateId() can still answer from tpl_.id.

Holding a reference means the template has to outlive the dialog. The header comment should say so. The res templates are probably static, so that holds for them. The lookup moves into namespace res for callers that still have only an id. Those callers dereference its result, so passing an unknown id there becomes their bug, not a quiet false from Create. Tests that construct dialogs from 102, 133 or 135 need updating to pass the template. A test should check that Create builds the window from the given template and that TemplateId() reports its id.